Every shared lock on a compound index file costs two reads of the file's first bytes: one for the leftover write intent and one for the version counter that says whether another process changed the file. Ending a write also costs two writes, the header and then clearing the intent. A process killed between those two writes leaves an intent behind, so the next locker mends an index that was in fact complete. Each lock should need one header read, and the intent should go with the header that ends the change, in a single write. Behaviour must otherwise stay the same.

Today, right after the tree lock is taken, `checkIntent` calls `readIntent`, which reads the 16 bytes at `kIntentOffset`. Then `lockAndValidate` or `refreshIfChanged` calls `pager_->changedOnDisk()`, which reads the header again to compare the counter at offset 8 with `version_`. Both reads hit the start of the file while the same lock is held, so nothing can change between them. With `kIntentOffset` at 16 and the intent 16 bytes long, one read of bytes 0 to 31 covers both the counter and the intent.

So `checkIntent` should read that span through `pager_->readRaw`, decode the intent from offset 16, and keep the counter in an optional member. A small wrapper, `CdxFile::changedOnDisk`, uses the kept counter if there is one and passes it to a new `Pager::changedOnDisk(uint32_t)` that only compares. If there is none, it falls back to reading. The value is only good under the lock it was read with. It has to be reset in `unlockTree`, and it is used once and then dropped. In `beginWrite` I reset it after the refresh too, because our own flush bumps `version_` from then on, and a stale counter would make our own write look like someone else's. In exclusive mode `checkIntent` returns early once the intent has been checked, so nothing is kept there. That mode never asks whether the file changed, so that is fine. The old `readIntent` treated a short read as "no intent". I still need to confirm what `readRaw` does when the file is shorter than 32 bytes. A real index is much larger, but a truncated one should still fail cleanly.

For the write side, `Pager::flush` gains an optional pointer to intent bytes. When the pointer is given, the header write grows to 32 bytes. Bytes 12 to 15 (key length, options, signature) are copied from what `load` saw, and the intent bytes follow, all in one `write` at offset 0. Without the pointer it still writes just the 12 counter bytes. Writing bytes 12 to 15 back from a copy is a judgement call: they should never change after creation, but `load` has to record them, or the copy would put zeros over them.

In `endWrite` the intent is cleared only when it is ours, `keepIntent_` is not set and there is no `dead_` intent, which is the same condition as before. Now it goes as zeros into the flush. If nothing was changing, `flush` returns early without writing, so in that case I still call `clearIntent` separately. If the flush fails, the intent stays and `loaded_` drops, as before. I also need to check that the surrounding block covers every path where the old code cleared the intent after it. `mendLocked` works the same way: if there is something pending, it writes the flushing intent and then flushes with zeros. Otherwise it only clears. `flush` skips exactly when nothing is pending, so the pending branch always writes the header.

Building this needs `decodeIntent` and `encodeIntent` split out of the intent file, so the bytes can be handled without a file. `readIntent` and `writeIntent` keep their current behaviour on top of them.

Tests should show that one lock-and-validate does a single header read. They should show that after a normal `endWrite` the intent bytes are zero and the version is bumped by the same write, and that a failure or a kept intent leaves the intent on disk. A change by another process between two locks must still be detected. A write followed by a read in the same process must not count our own flush as a foreign change, and a counter from an earlier lock must never be reused after `unlockTree`.